When a section of an old annex file lacks one of its parts, for example having no EN 1995 part, migration refuses the whole section with "EN 1995 fehlt". Every later run then falls back to the "Deutschland" annex under "nicht gefunden", even though the rest of the section is usable.

Such a section should be migrated instead. The parts it has keep their values, and each missing part keeps the built-in values of its standard. The first run should say which parts are missing. Every later run that uses the annex should say that the built-in values stand.

A section with no part at all should still be refused.

Today `Read_Old_Section` reads the head, then EN 1992, EN 1993, EN 1995 and the load factors, in that order. It returns a `Part_Refusal` at the first part that fails. When no field was refused and text remains before the section's end, `Part_Refusal` reports "<part> fehlt". So a section that skips a part's header entirely looks the same as one with a broken part, and the whole section is lost.

The EN 1993, EN 1995 and load-factor readers find their part by its header line. A reader that finds no header leaves the cursor where it was. That gives me a clean test for each headed part. If the reader fails with nothing refused and the cursor unmoved, the part is absent and I note it as missing. If the reader failed after moving, or refused a field, the part is really defective and still gets a `Part_Refusal`. Putting the three headed parts in one table, each with its name, its block key and standard, and a reader, lets one loop handle all of them.

EN 1992 has no header, so I need a separate check. I skip white space after the head. The part is missing if the section ends there, or if the line holding that position starts with one of the later header lines. EN 1993 has two old forms, one with " EC3 Parameter" and one with " EC3-1 Parameter" and " EC3-8 Parameter", so all five headers go in the list. To find the start of that line I use `rfind` of a newline before the position, taking care when the position is 0.

Because "fehlt" now means a missing part, the message for a part that is cut short or has a header without a record becomes "unvollständig". A section where all four parts are missing is refused with "unvollständig, kein Teil", the same as an annex file without any block. Everything else stays as it is: a factor outside its range is still set aside, leftover text still goes to `NAD_Only_Space`, and the check that the file ends with a line end is unchanged.

I considered writing the missing blocks with their built-in values. I reject that, because later runs could then no longer tell that built-in values stand. Instead the annex file is written without those blocks, and the loader already names missing blocks at every load. To do this, `NAD_Write_File` takes a list of left-out blocks, and probably gains a write function in the file-block table so it can skip them. The migration message goes out only after the file has been written, so a failed write is not reported as a partial success. It lists the part names and their standards. Its grammar needs "fehlen" when more than one part is missing, and also for "Lastfaktoren" alone, since that noun is plural.

The tests should cover every combination of the four parts missing from a section that has its own EN 1993 and load-factor values. For each combination, the blocks that are present must equal those migrated from the whole section. The missing blocks must be absent from the file, and the built-in values must be used in their place. There should be one migration line per section, and loading must name the missing blocks in the first run and in later runs. The refusal cases should be updated to check "EN 1993 unvollständig" for a header standing alone, and "unvollständig, kein Teil" for a section with no part.